The settings check accepts values such as 1e-40. They are valid doubles and lie within bounds, but they have no exact decimal. The full-cost mode and the trade tools cost orders with that exact decimal, so such a setting slips through and cannot be costed. The check should refuse these values as out of range.

Right now checkSetting reads the text and takes the double. It refuses the value only when it is below bounds.least or above the most. Whether the most itself is allowed depends on the Most argument. Anything else comes back as value + 0.0, so "-0" becomes zero. A value like 1e-40 passes those tests. The exact costing converts the value with Decimal::fromDouble, and that conversion has nothing to give for so fine a value. I'd rather refuse it up front than have the costing path meet an empty decimal later.

I'll add the failed Decimal::fromDouble as a third reason for OutOfRange rather than make a new refusal reason. A UI or test that already handles OutOfRange needs no change, and the enum comment should say that OutOfRange now also covers "too fine for exact costing". Zero and "1e-400" underflow to 0, and zero presumably has a decimal, so they stay accepted. Tests should pin 1e-40 as refused and 1e-36 as accepted. The fuzzer's setting checks probably need to agree with this as well.